On the stone-circle story page, the runes hung over the ring don't always read as belonging to their own stones. A nearer stone's gem can sit on top of a farther stone that is already standing, so it looks like that stone's rune. A round tree on the right hides a stone, holds its rune up as if it were the tree's, and cuts the windmill's sail. The figure listing also can't tell a checker which placed things are painted over which figures. Each rune should clear every stone but its own, the page should be recomposed, and the listing should carry what an overlap test needs.

Today StoneCircle walks the slots, paints each Menhir and, when lit, hangs a gem above it. The only nudging is against the gems already in `hung`. Three passes push the gem sideways along the row until it clears each earlier gem's reach. Nothing checks the gem against the stones themselves. A farther stone is painted earlier and can be taller on screen near the oval's ends, so a nearer stone's gem at its own x can land on that stone's tip. It then reads as resting there.

To test the gem against stones, I need each stone's outline as a path I can query. Menhir builds the outline inline and fills it right away. I'll split the path into MenhirPath, and Menhir will call it after NoteGround. I'll also keep a `stood` list of foot x, foot y, width and height for every stone painted so far. The current stone is pushed before its gem is placed, so the gem is tested against its own stone too.

The probe, onAStone, rebuilds each stone's path and samples 32 points on a circle of radius gs/2 + 3 around the gem with cairo_in_fill. It returns the first hit stone's x, or -1.0 if none is hit. Sampling the rim is enough because a gem this small can't swallow a stone tip without its rim crossing the outline. Using cairo_in_fill on the real curve is better than a box test, since the menhir tapers and a box would push gems off clear air.

Within each of the three passes, after the gem-versus-gem shove, I step gx one pixel at a time away from the hit stone's x, for at most 40 steps. The cap keeps a crowded end from walking a gem far off. I must clear the path before and after each probe so the stone outlines aren't left on cairo's current path for RadialGlow or DrawGem. Repeating the passes lets a move made for a stone be rechecked against the hung gems. Ties at equal x go right.

The picture itself needs recomposing, which the code can't fix. The TreeRound at 0.8 stands among the stones, so I'll replace it with a low Bush in the right corner to balance the left tree. I'll move the Windmill from 0.86 out to 0.925 so its sails turn clear of the runes.

For testing, ListStoryFigures gains two new kinds of line. Each scene element is painted alone into its own Canvas, and its pixels at alpha 128 or more are written as runs in a "Thing" line. The line also carries the element's kind and how many figures existed before and after it was painted, recorded from a `figuresAround` pair in the main painting loop. paintOne records the figures of any element flagged `behind`, and those become "Behind" lines. A new test reads these lines and checks three things: runes touch no other thing, boots don't rest on nearer things painted under them, and bodies aren't cut by things painted over them unless marked behind. The slide scenes now set `behind` for things aboard a boat, the well is moved, and a fox is placed behind the fence to suit. I'll update the listing's header comment to describe the new lines.